When UnloadWindows is asked to unload a window name that no window was ever registered under, the name is skipped without any notice. A misspelled or stale name in a window set's close, exit or fallback order, or in a File menu layout, can leave a window open and nobody finds out. Each set also repeats its window names as separate string literals, so one typo is enough to break it. An unknown name in either list should be reported as a program fault. There should also be a check that every window the sets and layouts refer to is actually registered.

Today UnloadWindows goes through `order` and stops at the first unload that fails or is cancelled. In that case it shows `message`, unloads `fallback` once and returns false. An unregistered name in either list is treated like a window that isn't loaded, so nothing happens. The window names also sit in each dialog as local literals such as "frmGenDDisplay", "frmDotplot" and "frmPrecSPlot", and the same names appear again in the results window table and the menu layouts. A drift between those copies is exactly what this silent skip hides.

I want two things. First, an unknown name should raise a ProgramFault. I prefer this to a false result because false already means the user cancelled or the unload failed, and that path shows a message to the user. A coding error should not pass as a user outcome. Second, the literals should move into shared per-area headers, which the other files here pull in as GenStatWindows, MethodEvalWindows and SharedPlotWindows. The dialogs then use named constants like kDotPlotWindow. SortDialog should take its caption from kWindowName. The header comment on UnloadWindows needs to say the fault applies to either list.

There are edge cases to settle. The unknown name can come after a valid one in `order`, or it can be the only entry in `order` with a valid name in `fallback`. In both cases the fault has to come before any message reaches the user, so Messages() must stay empty. The hardest case is a failing unload whose fallback holds the unknown name. The fallback's own failures are swallowed, but an unregistered name there must still throw. It also has to be clear whether the check runs before any window is unloaded. The first test case shows it must be checked somewhere, but it does not decide when.

The test pins down the fault text exactly: `no window is registered as "frmNoSuchPlot" to unload`. It should cover both list shapes and the failing-fallback case using the stub's Failing() set, then clean up by unloading the test window. A second test should walk ResultsWindowTable(). For each entry, together with its FindFileMenuLayout entry if one exists, it collects the dialogs, plots, close order, exit order and exit fallback, plus the layout's exit order, exit fallback, options unload list and options dialog. It asserts that Forms::HasFactory holds for every name, skipping empty names and ProducingDialog().